When a curve is traced from a picture, nothing says how much of it was actually seen. Where the line is broken, for instance by blank columns over a flat stretch, the extractor quietly bridges the gap, and the output looks just as trustworthy as a line traced whole. Users want to know what share of the curve's x range was really read and how many of the returned points lie on bridged stretches. They want this in the extract panel, in the command-line output and in the saved recipe, so they can judge how far to trust a series.

At present ExtractLine takes a picture and options and returns only points. Inside, TLineFinder::Run traces column by column, keeps the verified and trimmed trace in Kept, and returns a resampled line. Any jump of more than one column between kept trace points is a stretch where nothing was read, but that knowledge is thrown away. I will add an overload of ExtractLine that fills a TLineReport. It records the x span of the output (From and To) and a Bridges list with one pair per gap larger than 1.5 columns. I want to keep the raw gaps rather than a single count, so that coverage and bridged points can both be derived from them. Callers that do not ask for a report keep the old signature.

Covered() is one minus the bridged width over the span, where each gap is first clipped to the span and reduced by one. I clamp the result to [0, 1] and return 0 when To is not greater than From. BridgedAmong(Points) counts points that fall strictly inside a gap, with half a pixel of margin at each end. Because the bridges are ordered and do not overlap, an upper_bound search works for this.

The test draws the same blue sine twice: once whole, and once with a gap between columns 335 and 350. The whole line must give zero bridged points and a Covered of exactly 1. The broken line should bridge roughly 12 to 20 points, a little more than the blank columns, because the pen's caps make the faint edge columns useless. Covered should fall within the matching bounds. With Step set to 5, the same gap should hold only 2 to 4 points. The panel, the CLI summary line and TRecipe also carry the figures.